When saving a capture or deleting checked files fails, the player says nothing: the still or the file is just missing afterwards. The user should be told it failed and which files, or which folder, so they know to retry or check the card.

Right now `SaveStill` ignores the result of `image.Save`. `CaptureFolder` returns an empty string when the documents folder can't be found or made, and capture then quietly skips the file dialog. `DeleteCheckedRows` is void and probably ignores per-file failures too. I'll have `SaveCaptures` and `DeleteCheckedRows` return the paths they could not handle, and let the callers put up one message through a new `TellFailure`. I prefer this to popping boxes inside the helpers because it gives one box per command, and each still is a file of its own, so a failed front still must not stop the rear one.

The message text comes from `NameFailures`, a pure function that can be unit-tested. It skips empty names (an unnamed documents folder) and caps the list, since a locked card fails every file. Tests should pin the line layout, the dropping of empty names, and the "%d more" count past the cap. The capture string keys, and probably delete ones, still need adding to the string table.